Scan jobs and scanner listings do not end cleanly in several cases. A listing whose web page has gone keeps opening and querying devices, and can hold a scanner that a scan needs. A page that leaves during a slow open or option call still has options set and sheets started. When the agent is asked to end, a feeder scan keeps pulling sheets. A device that returns empty reads forever never fails. A cancel signal caught by a backend's own thread is lost. A full temporary folder fails each output format differently. Each of these should stop promptly, report a clear error and release the scanner, and tests should pin this down.

Today the only test of a departing page is the one where the page leaves once the fake backend has begun `sane_read`. `LeavingAtReadPage` hard-codes that call name. The other points where a job or listing can be abandoned (during an open, during `sane_control_option`, between two sheets, during a listing) have no coverage. I want a page that leaves at any named backend call, so I am generalising it into `LeavingAtCallPage`, which takes the call name. The existing mid-read test keeps its meaning by passing "sane_read". Two more pages help. One leaves when a flag is set, so I can hold a scan open while something else runs. The other leaves after a fixed time, which caps a job that would otherwise never end, so a broken deadline fails the test instead of hanging it. A small `CallsOf` helper counts one call name in the fake's log.

The fake backend's header describes a per-call delay, a read mode that gives pages with a feeder that never runs empty, an "empty" read mode that answers GOOD with no bytes, and a "worker" mode. In that mode the read holds the cancel signal blocked in its own thread for its first second, and the backend logs any cancel that comes off the initialising thread. A slow call is what makes a page's departure land in the middle of an operation instead of between operations. The tests that need them set these through `ScopedEnv`.

For listings, I check two things. First, a page that leaves during a slow open stops the listing: one open, no option descriptor read, and the log ends with `sane_exit`. Second, a listing for a gone page returns while a scan holds the scanner at `sane_read`, instead of waiting behind it. I bound that wait with `WaitUntil` and then release the scan, so a failure shows up as a message and not as a hang. For scan jobs, I loop over "sane_open" and "sane_control_option" as the slow call. After the call where the page left, there must be no further `sane_control_option` and no `sane_start`, and the log must end in `sane_exit`. I empty the fake's log between rounds so each round is judged on its own calls.

Shutdown needs a real main thread. I install a `LoopMainThread` and, from a second thread, call `BeginShutdown` once the second `sane_start` has happened, recording the start count at that moment. The start count must not grow after that, and the reply's error must read "The scan was stopped: the agent is ending". I reset the main thread afterwards so other tests are unaffected.

For the endless empty device, `ScanningRouter` now takes a `SaneHostSetup`, defaulting to `BuiltScanHost()`, so a test can shorten `progressDeadline` to 2000 ms. I expect the read error naming "The scanner sent nothing in time (signal 9)". I also cap `sane_read` calls below 400, so the host backs off between empty reads instead of spinning. For the worker backend, no cancel may be logged off the calling thread, and at least one `sane_cancel` must happen. This matches the host's handler, which forwards the signal to the backend-calling thread. It stays skipped under the thread sanitizer, like the existing cancel test.

Last, for a full temporary folder I mount a 16k tmpfs and fill it. That needs root and a working mount, so the test skips otherwise. Formats 2 and 3 in a two-sheet feeder scan must both give data, error, last. The error must start with "Scanned Image conversion failed: " and contain "No space left on device". The unmount in the destructor keeps the system clean even when an assertion fails.